A name's yearly totals can only be added into an array covering the whole table, one slot per year. Callers that want a few tax years, such as five years starting at 2020, need the per-year sums for just that window, without scanning every month or allocating a full-table array.

Today addTo takes a reference to an array of yearsInTable longs. It settles, then walks every stored month, and adds each amount to byYear at taxYearOf(month) when that index is not negative. A caller wanting a range has to pay for the whole table and then copy out the part it needs. I'd rather take a pointer, a first year index and a count, and add each year in that range to sums[year - firstYear]. The months are kept sorted, and there is a firstAtOrAfter helper, so I can jump to firstMonthOf(firstYear) and stop once months[at] reaches firstMonthOf(firstYear + years). That covers only the window, and because every month in that range maps to a year inside the window, the old negative-year check can go.

The header declaration and its comment have to be updated with the new signature. Any caller of addTo probably needs to move to addYearsTo(sums, 0, yearsInTable), and I still need to find them. The edge cases are the window's boundaries: the first month of firstYear must be included and the first month after the window excluded. The taxYears test helper should check that the full-range sums match the listed totals. It should also check that a five-year window from index 120 equals the slice sums[120..125) of the full result.